Constants across the codebase follow two naming styles: some carry a leading "k" prefix (the Google style), while the rest of the project uses plain PascalCase names. The logging tests, the registry tests, the registry store and the GDI font code all mix the prefixed form in with everything else. We want one convention everywhere. Constants should be named the same way as other identifiers, with no "k" prefix, so a reader isn't left wondering whether the prefix means something. This is a pure rename. Behaviour, test expectations and output must stay exactly the same.

In the log test file, constants use the "k" prefix. There is the namespace-scope kLeapDayLastMillisecond (951868799999, the final millisecond of 2000-02-29 UTC), the kLineCases table, and the function-local kThreads, kLines, kProcesses and kThreadsEach counts in the concurrency tests. The same style shows up in the registry store (kRootCount, kRootNames, kHex, kMaxStoreFileSize), the GDI font code (kMaxPixelsPerEm, kNoClip and others) and the registry tests (kSettingsKey). Nothing is broken. The problem is inconsistency: the prefix is a leftover convention that the rest of the project doesn't follow, so I'm removing it across the board.

I'm doing a mechanical rename that drops the prefix and keeps the rest of each name. kLeapDayLastMillisecond becomes LeapDayLastMillisecond, kLineCases becomes LineCases, and so on. I considered other conventions, such as all-caps or a trailing underscore, but plain PascalCase matches how types and functions here are already named. It also keeps each diff line an obvious rename. The one exception is in the registry store, where kRootFiles becomes RootFileNames rather than RootFiles. Reading it next to RootNames, "file names" says what the array holds.

Collisions need checking, since dropping a prefix can make a constant shadow or clash with something nearby. In the log test, the locals Threads and Lines sit right beside a std::vector<std::jthread> named threads and a free function WriteLines. C++ is case-sensitive, so Threads and threads are separate names. It reads close, but it compiles and behaves the same. LineCases could run into the LineCase struct, but the plural keeps them apart. In the registry store, Hex sits next to HexDigit, which is fine. In the GDI code I should check that NoClip and the other renamed constants don't collide with any Windows-style macro or type in the shim headers. That is the riskiest spot, because a macro with the same name would silently rewrite the token, so it still needs a look.

Every use has to move together with its declaration. For the leap-day constant that means the SetTestClock call in the fixture's setup, the LinesAppendInOrder test that adds one millisecond to it, and the row in the timestamp case table. For the counts, it means the thread-spawning loops, the fork loop, the WriteLines arguments, and the ExpectAllLinesWhole and DebugLines size checks. I'll grep each old name across the tree afterwards so that no stale reference is left in a file I didn't touch, including under the ORV_WIDE conditional section that follows.

The values stay exactly as they are. The leap-day millisecond still yields "2000-02-29 23:59:59:999", and adding one still rolls over to "2000-03-01 00:00:00:000". The thread and line counts remain 8 and 150, 4×2 and 100, and 8 and 40, and the size-limit test still seeds a 10000001-byte file. Because of that, every expected string and count in the tests holds without edits.

No new test is needed. The existing suites are the check: they must build and pass unchanged, especially the byte-exact line cases, the timestamp table and the multi-process and multi-thread whole-line checks. If any of them fails, the rename hit something it shouldn't have, most likely a collision or a missed reference.